The database module has no way to compact and repair the database files from within the program, so a maintainer cannot defragment them without outside tools. We want a command that warns that every network user must stop working and asks for confirmation. It should then compact the files, report whether it succeeded, and leave the databases open again afterwards, even if something goes wrong along the way.

TModul_bazy can already close and reopen its databases through Zamknij_bazy and Otworz_bazy, and Otworz_bazy restores each dataset's active state from otwarte_. The actual compaction lives in TDMUtils::Kompaktuj, which takes the index list file. It compacts the main and numbering databases, shows its own failures and leaves reopening to the caller. So the new method only has to orchestrate the steps. First it confirms with OstrzezenieOkAnuluj and returns false unless the user answers mrOk. It shows a Klepsydra while working, closes the databases, calls DMUtils->Kompaktuj(kPlikIndeksow) and reports the outcome with Informacja. DMUtils is created and deleted separately from this module at startup and shutdown, so I guard against it being null rather than assume it exists.

The important edge case is an exception from Zamknij_bazy or Kompaktuj. I catch std::exception, pass it to ObsluzWyjatek and treat the result as false. The reopen then runs outside the try, wrapped in Bezpiecznie, so whatever was closed comes back and a failure while reopening does not escape the method. I need the includes for UiServices, TDMUtils and OknoAktualizacji. OknoAktualizacji probably supplies kPlikIndeksow, which still needs a check. Tests should pin down four things: cancelling does nothing, a null DMUtils yields false with reopen, an exception still reopens, and the datasets' active states survive the round trip.